The employee details control stores some typed values wrongly without telling anyone. An SS number typed with dashes, such as 123-45-6789, is saved as 123. Text like "n/a" is saved as 0, and decimals are rounded. Phone rules are unclear. Date and time boxes give no way to leave a date empty, and they do not refuse a day whose hours end before they begin. A day cannot be marked as not available. What is wanted: each value is either stored correctly or refused with a message that names the box, and nothing is saved on refusal. The control should also be able to show no employee, empty and disabled.

Today the control keeps two static helpers. PhoneDigits strips "+", "(", ")", "-" and blanks, then keeps the rest if it is all digits and otherwise falls back to the leading number. NumberFromText reads the leading number of the SS box, rounds it, and gives 0 when the result does not fit 32 bits. So "123-45-6789" becomes 123, "12.5" becomes 12, and "n/a" becomes 0, all without a word. InputProblem only catches a phone that does not fit its field. The date and time fields are plain QDateEdit and QTimeEdit, with a local DatePicker subclass to fix Tab and F4. No field can say "none", and a day has no way to be marked unavailable. The cause is that parsing is lenient by design, and the bad values are data the user never meant to store.

I am replacing the lenient parsing with strict checks in InputProblem, so a bad value is refused before anything is written. The SS number must be nine digits, with or without dashes; the box shrinks to 11 characters and gets a tooltip saying so. A phone may hold up to 10 digits, with blanks, dashes, dots or brackets between them. A date that is empty is refused, and so are hours that end before they begin. PhoneDigits and NumberFromText go away. PhoneText is what remains: it stores the digits of a phone, or "0" for none, and can assume InputProblem has already refused anything it cannot take. I could keep the helpers and add more fallbacks, but any fallback still turns a typo into stored data, which is the problem I am fixing.

The messages name the box concerned, such as 'The SS Number "…"', so I keep QLabel pointers for the SS, birth date, hire date and both phone labels. A small labelText helper strips the mnemonic ampersand from a label's text. One edge case is an employee whose stored SS number is not nine digits. Refusing it on every switch would lock the record, so m_ssStored and m_ssShown remember the loaded number and the text shown for it. While the text is unchanged, the stored number is written back as it was, and only an edited value must pass the nine-digit rule.

The date and time fields become shared DateBox and TimeBox widgets, which replaces the local DatePicker. Each week day gets a label and a "not available" checkbox. For such a day, AvalTimesWeekGet returns a start equal to its end, and the header comment records this so callers of the week arrays know how to read it. ShowNobody saves the shown employee, then clears every field and disables the control until SetEmployeeNumber is called. If the save fails, it returns false and changes nothing. This lets the surrounding window show an empty state without a stale employee. Mnemonics on Middle Name and Employee ID are dropped, probably because the new labels need those keys; I still need to check for clashes across the whole form.

Other code has to follow. Anything that looks up these children as QDateEdit or QTimeEdit needs to use DateBox and TimeBox, including the time-off dialog tests. The includes swap LeadingNumber for TypedNumbers, and Availability comes in for the week logic. Any caller of PhoneDigits or NumberFromText outside this control needs a look before they go.

The switching test should gain a message column. For each case it should pin down the exact refusal text, such as the "only up to 10 digits" wording and the "must have nine digits … (123-45-6789)" wording, or check that no message appears. On refusal, the employee must stay shown and the stored value must stay what it was before. Dashed SS input should store nine digits. Further cases should cover an unchanged odd SS number being kept, a not-available day reading back as start equal to end, end-before-start hours being refused, and ShowNobody leaving the control empty and disabled.